On the controller operation page with "Update automatically" ticked, monitored device updates disturb what the user is typing. They wipe the selection and caret, or overwrite an entry that a spin box refuses, before the user has corrected it. Monitoring should leave the user's entry alone until it is fixed and written.

Right now OnNvUpdateOccurs only holds back an update when awaitsSending says the item has changed or is marked aside. An entry that a spin box refuses, or a box the user has emptied, does not count as a change. So the device's value replaces it as soon as the next update comes in. Setting the spin range again on each update also moves the box out of its invalid position and back, and that drops the selection. displayScene rewrites the scene text even when the text is the same, which resets the caret. I want the view interface to report a refused entry per control. It gets a virtual that defaults to false, so other views need no change. The controller then maps the update's item key back to its spin controls through spinSetups and itemOfControl.

Those changes are: the window guards setSpinRange with hasSpinRange, and displayScene returns early during a monitor update when the scene text already matches. ValueField::hasFields probably has to become public for the shared test helpers. The tests should cover a user who selects all, empties the box, or types at the end. Between keystrokes the device delivers a value. The tests then check the text and selection shown meanwhile, and check that Write sends what the user typed.